Several lines in the HTML export test file run past the project's line-length limit, like the export code and its header next to it. They are long argument lists, a long initialiser and a long chained call. The code reads unevenly, and reformatting any nearby line makes the formatter touch these too, which adds noise to unrelated changes. These lines should be wrapped to the project's usual layout so the test file matches the rest of the export code. Nothing about what the tests check or how they behave should change.

The test helpers and cases are correct but not laid out to the project's style. PictureQuestion builds its string with an `arg` call whose arguments are pushed far to the right to line up under the opening parenthesis. The `cyrillic` initialiser in streamedDocumentIsTheString_data joins two Question calls with continuation lines aligned under the first. The `stored` array in streamedDocumentIsTheString and the `written` result of ExportTestHtml in writeFailingMidwayLeavesTheOldFile each sit on a single line that is too long. In the matching export code, the WriteTestHtml declaration, WriteTestPage, WriteAnswersTable and the `answers` lambda in ExportTestHtml are being wrapped the same way, so the test file should follow.

My approach is to let the formatter's usual choices decide the layout and not place breaks by hand. For a long initialiser, that means breaking after the `=` and indenting the right-hand side one level. For the `arg` call, it means breaking right after the opening parenthesis and putting all three arguments on one indented line. I also considered keeping the aligned-under-parenthesis style and only splitting it further. That would still leave the continuation lines deep at the right, and the next formatter run would probably undo it, so I'm not doing that.

No tokens should change, only whitespace and line breaks. The raw string in PictureQuestion, its escaped quotes and the `%1`/`%2`/`%3` placeholders must stay character for character, because the picture-question tests parse that text. The Cyrillic literals also have to come through the reflow unchanged, since the streamed-versus-string comparison depends on their exact bytes. The `special` question is already split across two lines, and I'll leave it as it is. Some lines with multibyte text may look longer than they count to the formatter, so I'll go by the formatter and not by eye.

No new test is needed, because nothing changes in behaviour. The check is that the existing cases, including the streamed document matching `html.toUtf8()` and the partly written file leaving the old one in place, still build and pass as before. A formatter check over this file and the export sources should then report no differences.